Loading studio views for large device families is slow. Every part and device builds and compiles its own copy of the same resource patterns and of the default ".*" diagram pattern, and the cost adds up. Identical patterns should be compiled once and reused, while reading behaves exactly as before.

Today resourcePattern builds a fresh QRegularExpression from "^<resources>$" on every call. readProfiles also builds a new ".*" pattern for every profile that has a diagramType. QRegularExpression compiles lazily, with JIT, at its first match, so each new object pays that cost again even when the text is the same. Families repeat their patterns across parts and devices, so most of that work is wasted. I will keep a function-level hash keyed by the full pattern string and return copies, since copies share the compiled form. A function-level cache covers every caller, which a per-view or per-call-site cache would not. To keep the hash from growing without limit, I clear it once it reaches 4096 entries. The default diagram pattern becomes a single static instance. Whether views are ever read from several threads at once still needs a look, because the hash is plain static state.

The sample-library test fixture opens the family as "/VM0S32" instead of "/vm0", probably to match how the sample family folder is named now. The tests should still pin the same behaviour. The family should read as not a part, the part under it should read as a part, and both studio views should load cleanly. That checks the cached patterns do not change these results.